Key lookup in large JSON objects can return wrong results or read freed memory. The lazily built lookup index holds views of entry key text, but short keys are stored inline in the entry and move when the entry list grows. Lookups must stay correct as entries are appended.

Right now FindIndex builds an unordered_map keyed by string_view, and each view points at entries_[k].first. The comment on Index says key texts never move because they live in arena or heap bytes. That holds for long keys but not for short ones, which are stored inline in the entry itself. When entries_ reallocates on append, those inline bytes move, and the map is left holding dangling views. Because the index only catches up from its current size and never rebuilds, any later find on a stale view hashes and compares freed memory.

I could rebuild the whole index whenever the entry list reallocates. I could also store owned copies of the keys, but that duplicates every key. Instead I'll store only the hash of each key in an unordered_multimap<size_t, size_t>. On lookup I walk equal_range(hash(key)) and compare against the live entry's key, which is always current, so collisions resolve correctly. Both the Index alias and its comment in the header have to change with this. A test should build an object past the scan threshold with many short keys, append enough entries to force the list to grow after the index exists, and then check that every key is found, that misses return kNotFound, and that duplicate-looking lookups return the first match.